The default and maximum stop grace (3000 ms and 600000 ms) are written out separately in the launcher, the host and the programs-file grace parser. These copies can drift apart. The library, kestravo-host and kestravo-run should all use one definition of these limits, so a stop behaves the same wherever it is configured.

Today this launcher header defines kDefaultStopGraceMs as 3000 and kMaxStopGraceMs as 600000 as its own constexpr values. The host has its own kDefaultGraceMs of 3000, and ParseGrace checks a literal 600000. Nothing ties the three together. If someone raises the cap in one place, the host would accept graces that the launcher then clamps, or the reverse. The host and launcher code is already moving onto a shared common directory for command-line quoting, signal names and young-exit checks, so the grace limits belong there too. I'm putting them in a common stop_grace header under the kestravo namespace.

Here, I'd rather pull the names in with using-declarations than rename every caller. Existing users of kDefaultStopGraceMs and kMaxStopGraceMs in the launcher keep compiling unchanged. The host's kDefaultGraceMs becomes an alias of the shared default, and ParseGrace compares against kMaxStopGraceMs. A test should pin that the host parser's upper bound and the launcher's clamp are the same value, and that the host default matches the library default.